The XML configuration component always reads the installation registry of the default home, meaning $VELMORA_HOME or ./velmora-home. A process working against another home, as set in its current environment, therefore gets product records from the wrong registry. The configuration should read the registry of the home it is created for. With no home given, it should keep today's default.

Today XmlConfiguration::GetProductInfo calls ReadRegistry(RegistryPath()). RegistryPath takes no argument and falls back to DefaultHome(), so every configuration instance reads the same registry no matter which home the caller is working in. The component registry factory builds it with NewXmlConfiguration() and passes no context. I have the factory pass CurrentEnv().home, in the same way I am threading home through the installation log. RegistryPath(home) is made to use the given home, or DefaultHome() when home is empty. $VELMORA_REGISTRY still overrides both.

The home is kept as a const member that is fixed at construction. I do not look up the env on each call, because that keeps the component's view stable and keeps host code free of the core env. The header gives NewXmlConfiguration a default empty home, so existing callers such as InitHome keep compiling and keep the default behaviour. That call still needs a look, because it probably wants options.home too. A test should show that two configurations built with different homes each return their own registry's records, that an empty home still means DefaultHome(), and that $VELMORA_REGISTRY wins over any home.